The panel tests share one process-wide Player that each fixture has to delete before and after every test so that no state leaks between them. Each test should instead build its panel around a Player of its own, so that engine state stays isolated to that test and fixtures stop clearing a global by hand.

Today this fixture calls Player::deleteInstance() in SetUp before building a MainContentComponent with no arguments, and again in TearDown. The panel probably reaches the engine through Player::getInstance(). Isolation therefore depends on every fixture remembering both calls. MainContentComponent is moving to take its Player by reference, so the fixture needs an engine it owns. Other fixtures hold a std::unique_ptr<Player> and reset it, because some of them rebuild the panel or start over within a test. This one never does, so a plain Player member is enough.

Member order matters. The engine has to be declared before panel so that it is built first and destroyed after the panel, leaving the panel's reference valid throughout. TearDown no longer deletes any Player. AppController and Exporter are still deleted as singletons. Whether those two still reach the old Player singleton needs a check. The existing tests should pass unchanged against a fresh engine in each run.